The main window's controls are still reached through meaningless designer names such as Text3, Text4, Option1, Option2, List1, BCHCProgress1 and Form1. Code that uses them cannot be read without looking up which box is which. The search benchmarks are one example: they set "Text3" and check "Option2", and nothing says that this means the first search term and the OR choice. Each member of the controls struct should carry a name that says what the control is. Every user, the benchmarks included, should refer to it by that name, and behaviour and timings must stay the same.

The struct behind MainControls exposes the window's widgets under designer-style names. This search benchmark file uses several of them. Text3 and Text4 hold the two search terms. Option1 and Option2 are the radio buttons that pick AND or OR. List1 is the topic list, and its count goes into the benchmark notes. BCHCProgress1 is the progress bar that ProgressCounter steps. The peak-memory child also sets Text3 before it calls SearchRecords. None of these names says what the control does, so a reader has to track down the form to tell that Option2 means OR.

The fix is a pure rename of the MainControls members, carried through every user. The names follow the roles. firstTermBox and secondTermBox take the two terms. andOption and orOption take the two choices, mapped from Option1 and Option2 by the AND/OR labels already used in these benchmarks. topicList replaces List1, progressBar replaces BCHCProgress1 and mainWindow replaces Form1. Other controls get the same treatment. Text5, the record-number field read by viewRow in the editing benchmark, becomes recordNumberBox. Text2 and Text1 become subjectBox and bodyBox.

Leaving the old members in place as aliases would be a weaker choice. It would mean two names for each widget, and readers would keep seeing both. A small accessor layer over the form would be the same indirection with more code. Renaming the members directly means the compiler catches every spot I miss. The struct is the one source of truth, so a missed use fails to build instead of quietly doing the wrong thing.

Besides this file, the rename reaches ReloadRecords and ShowAll, which clear and refill the topic list, step the progress bar and use the window for runTrapped and BusyPointer. It also reaches FolderFollower: its QObject parent, the event filter it installs, the watched-object check, the list it reselects in, the parent for error messages, and folderFollowerOf's findChild lookup. mayReplaceShownRecord's question dialog and the editing benchmark's viewRow and field setters change too. Some of the new names are longer, so a few calls will run past the line limit and need rewrapping, for example folderFollowerOf's return. A handful of nearby statements will be reflowed in the same pass. These are layout-only edits that leave strings and arguments alone.

The edge cases here are about keeping meaning rather than changing logic. The AND and OR buttons must not be swapped. The benchmark names "search_button_or_no_match_ms" and "search_button_and_many_hits_ms" make the intended state clear, so the check is that orOption is set before the no-match run and andOption before the garden/café run. The progress bar must still be reset with setPosition(0) after the steps-only loop. Metric names, note strings and the order of calls stay exactly as they are, so earlier benchmark output stays comparable.

For tests, the existing suite should build and pass with no change in behaviour. That it compiles at all shows that no old name survives anywhere. The benchmarks should report the same listed counts as before for the OR no-match search and the garden AND café search. Equal counts would show the option and term boxes were mapped correctly. The folder-follow and editing benchmarks should also run without new dialog messages, which shows that mainWindow is the parent and event target that Form1 was.